The test that checks the library gives what the command line gives never feeds it a listing that is really a program image. That case should be covered. The error naming the input file must match, allowing that each side names the file differently.

For every listing, the parity test runs `morvane_convert` through `run_api` with the name "LISTING" and runs the command line. It then requires status, output bytes and message to be equal, comparing `api.message` exactly with the CLI errors minus their last line feed. None of the listings starts the way a program image does, so the "Input file is a program image" path is not exercised. I'm adding a listing of ten 0xD3 bytes followed by "mrv", which is probably what the converter takes for an image header.

That message names the input. The library names it "LISTING", but the command line probably names the file path the harness gives it. An exact comparison would then fail on the name alone. I could pass the same name to both sides, but the CLI side is tied to a real path. So I'll only rewrite a CLI message that begins with that prefix, found by an rfind at position 0, to the prefix plus "LISTING". Every other message still has to match byte for byte, and status and output stay strict too.